Every script function call saves the caller's parameter list on the variable stack, and almost always that list is empty. Each of those saves still goes through the full out-of-line push path, which costs time on the hottest path of report generation. Saving an empty list should be nearly free, with nested calls and by-reference arguments behaving exactly as they do now.

Today TVarStack::Push(const TCustomParamList &) is a full out-of-line routine. It grows m_slots when m_count has reached the end, then fills the slot's saved TParamList from the given list and marks it as a list entry. Most pushes come from calls made outside any other call's arguments, so the list is empty, and all that work only produces an empty saved list. I want an inline early exit for that case. If params.IsEmpty(), the slot at m_count already exists and its Params holder is non-null, I only set IsList and bump m_count. Everything else, including a missing slot or a slot that has only ever held a variable, goes to the old body, which I rename to pushList.

The shortcut is only correct if a slot not in use always keeps an empty saved list. I'll write that invariant into the TSlot comment. I still need to check that every pop of a list entry, and every clear of the stack after a failed run, really empties Params, or the shortcut would hand back stale entries.

Tests should cover nested calls inside earlier and later arguments, value arguments that a function modifies, and by-reference arguments. They should also confirm that host.Params is empty once a run finishes.